When opening or reading a picture or data file fails, the program shows only a numbered error on its error screen. Nothing says which file was involved, what was being done to it, or why the system refused. Examples are a missing directory, a directory where a file should be, or a read error. Users and maintainers cannot tell what went wrong without guessing. Each such failure should also say what was under way, such as "opening" or "reading" plus the file's name, and give the system's own reason. That way the line written on standard error is useful.

Today RawFile::Checked takes only a descriptor and the saved errno. OpenForReading and OpenForUpdate pass those through. The directory check, the ENOENT case in OpenForUpdate and the read loop in ReadUpTo each throw a bare RunTimeError carrying just an ErrorNumber. The file's name is gone by the time Checked runs, and ReadUpTo never had it. The exception type is gaining two optional strings, what was being done and the system's reason, with SystemReason turning an errno into words. This file has to feed them.

I'll pass the path into Checked so it can build "opening <filename>" itself. For the directory case the reason is SystemReason(EISDIR), which keeps the PermissionDenied number but tells the truth about the cause. In OpenForUpdate the ENOENT branch is really a missing directory on the way, so I'll say "creating" there. RawFile then needs to remember the filename for ReadUpTo's message. The private constructor takes a name, and the move constructor must carry name_ across or a moved-to file would report an empty name. In ReadUpTo I'll copy errno into a local before building the strings, since the string work could overwrite it. I use the filename only, not the full path, to keep the line short and in line with the score-file reader.

A test should make each failure happen and check both parts of the message. That means a missing file, a directory opened for reading, and a missing parent directory under OpenForUpdate. Each should give the right Doing text with the filename and a non-empty Reason. The error numbers should stay as they were.